Several sources no longer match the project's formatter style. They have lines wrapped or packed differently than the formatter would lay them out, and includes are out of order. This includes the test that saves from the command line and expects the open library to hear it. Reformatting them should make a formatting check pass cleanly and keep future diffs free of whitespace noise, with no change in behaviour.

In this test, the `test::runCli` call that runs `apply` with the Swirl effect and `--save` is split after the opening parenthesis. The argument list sits on its own continuation line. With a wider column limit, the formatter instead breaks after the `=` and keeps the whole call on one line. Other sources probably drifted in the same way. They show joined or split wraps, realigned trailing comments and re-sorted includes. The cause seems to be one formatter configuration applied unevenly rather than any logic problem.

I am only running the formatter and accepting its output. I am not hand-tuning each wrap, because the point is that the tool agrees with the files. Nothing semantic changes here: the same arguments are passed, the exit-code assertion stays, and the five-second wait for `heard` stays. No new test is needed. The existing test must still pass, and a formatter check over the tree should report no differences.